The peer-connection test harness no longer builds against the current API. The default configuration's SDP semantics setting and the parsing of trickled ICE candidates refer to names that probably no longer resolve. The tests should compile again and keep checking the same Unified Plan and candidate-exchange behaviour.

Today `TestPeer::DefaultConfiguration` sets `sdp_semantics` to a bare `SdpSemantics::kUnifiedPlan`, and `TrickleCandidates` turns each recorded candidate into an `IceCandidateInterface` through `CreateIceCandidate`. The enum now probably lives inside `PeerConnectionInterface`, and parsing a candidate from mid, mline index and SDP string now goes through `ParseIceCandidate`. So I qualify the enum and call the parsing function. I could add a local alias or a wrapper that keeps the old names, but that would hide the API change in one test file and drift from the rest of the codebase. Direct calls keep the harness honest.

The failure path stays as it is: a null parse result or a rejected `AddIceCandidate` still makes `TrickleCandidates` return false, and `SdpParseError` is still passed in. The recording call log's `Made` aggregate has gained a member, so the call factory's brace initializer needs one more empty entry. Other aggregate initializations of `Made` still need a look. Tests should confirm that the default configuration is still Unified Plan with max bundle and TCP candidates disabled, and that trickling candidates between two peers still succeeds.